Saving a flight is slower than it should be. The save reads the profile, merges in the hundreds of thousands of fields it sets, and writes the result. Nothing is ever looked up along the way, yet the document is fully indexed when it is read and again after every whole-text change. Separately, checking values for line breaks takes an eighth of a long flight's save time. Saving should cost only the merge and the write. Lookups, key counts and later edits must give exactly the same results and bytes as they do today.

Right now `Document`'s constructor calls `index()`, and so do `setAll`, `remove` and the path in `set` where `appendNew` declines and the text is rewritten through `updated`. Each call clears `sections` and `lastSection` and walks every line of `text`. A save constructs the document, calls `setAll`, and writes, so it pays for two full indexes that nothing reads. `hasLineBreak` uses `find_first_of("\r\n")`, which scans the two-character set once per character of the text. Two single-character `find` calls each do one fast pass instead, and that costs less even though the text is walked twice.

I want indexing to happen only when something needs it. The constructor, `setAll`, `remove` and the rewrite branch of `set` will just mark the index as behind. Whatever reads the index catches it up first. `lookup` and `keyCount` are const, so the flag, `sections`, `lastSection` and `lastSectionAppendAt` become mutable, and `index`/`indexLine` become const. Maintaining the index incrementally through `merged` would avoid the walk entirely. But that is much more code to keep right, and a save never needs the index at all.

The subtle reader is `set`. `appendNew` relies on `lastSection` and `lastSectionAppendAt`, so `set` has to catch up before calling it, not after. `remove` works from `locate` on the raw text and does not need the index, so it only marks it behind. `indexed` is reached through `lookup` after the catch-up. I still need to check other callers of `indexed`, and whatever `DocumentReader` touches as a friend, to see whether they read the index directly. Mutable caching inside const methods also means two threads doing lookups on one document could race. I believe documents are not shared that way, but that needs a look.

The existing test compares `setAll` with setting the entries one by one. I'll extend it so both documents then get the same `set` into an existing section, a `remove`, a `set` into another section, and a `set` that creates a new section. Their bytes must still match, and lookups must see the new key and not the removed one. That pins down that the deferred index is caught up before `appendNew` uses it.